sndbank only understands one ROM file addressed the way a plain MSM6295 sees it: one phrase table at --table-offset, and phrases within the 256 KiB the chip reaches. Many boards bank a larger sample ROM behind the chip (plain banks, NMK112, TT5665, or a fixed area plus a switched window), and many dumps come as several files. Such sets cannot be listed, extracted or implanted today. Users want to name the board's mapping with --layout, give the ROM as several files with --rom (in the order the board loads them), and say when an NMK112 table sits only at the file's start.

Today read_command wants one argument for list and two for extract and implant. The first is the ROM and the second the folder. load_bank reads that one file whole and hands it to read_phrase_table at the table offset. The options have no idea of a board mapping, and no way to name more than one file. A banked board shows the chip a different window of the ROM per bank, often with a table in each page. Read through one flat table, such a ROM yields nonsense or nothing. A split dump has to be joined by hand first, and implant then writes the joined file, not the files the board uses.

I'll add three options to the rules table. --layout takes a name that parse_layout understands: msm6295, banks, nmk112, tt5665, window-absolute:F,W or window-linear:F,W. When the name is not understood, the refusal lists the accepted names and says F is from 0x400 to below 0x40000. --no-paged-table sets unpaged_table. --rom pushes a file name onto a vector each time it is given. One ordering trap matters here: parse_layout probably fills the whole rom_layout, so "--no-paged-table --layout nmk112" would lose the flag. I'll keep unpaged_table across the parse and put it back afterwards. I'll also set layout_given, because implant is meant to take the layout from the manifest when none is given. A default rom_layout can't tell "not given" from "msm6295".

With --rom the ROM argument goes away, so the expected count drops by one. That makes list take none, and extract and implant take only DIR. The count message needs four cases, including "no argument with --rom" and "one argument, DIR". o->rom still has to point somewhere, because the refusals print it. It becomes the first --rom file. The folder is the last argument whenever there are more arguments than the ROM takes. I considered allowing a ROM argument plus extra --rom files, but the rule "once per file, no ROM" is easier to state, and the usage line will say it.

Two combinations get refused after parsing, once every option is known, so their order on the line does not matter. --no-paged-table with any layout but nmk112 is refused. --layout together with --regions is also refused, since each says where the phrases are. The existing rule that only one of --full-scale, --amplification and --match-level may be given stays as it is.

Elsewhere, bank_options gains the vector, the layout and layout_given. bank_layout becomes loaded_bank. It holds the files end to end, where each file ends (so implant can split them again) and the layout's views. load_bank calls read_layout in place of read_phrase_table. Phrases get a bank, and banked labels read like "b3-017". How implant writes back several files, and what --output means then, still needs a look.

Tests should pin down the argument counts with and without --rom for each command. Mixing --rom with a ROM argument should be refused by the count. --no-paged-table should survive on either side of --layout, and it should be refused without nmk112. --layout with --regions should be refused, and an unknown layout name should bring the refusal. Several --rom files should be joined in the order given, with the right file ends, and o->rom should be the first of them.